When no data folder is given explicitly or through the environment, the program may choose the folder beside the executable because that folder looks writable, even though the current user cannot actually write there (for example, on a read-only mount). Settings and user files then cannot be saved. The folder beside the executable should be chosen only if it already holds Dorvane.ini or is truly writable by the running user. Otherwise the per-user data location should be used.

Today `DataFolder::resolve` builds a `QFileInfo` for the executable's directory. It accepts that directory if `Dorvane.ini` exists there or `isWritable()` is true. As far as I know, `isWritable()` mostly reflects permission bits, not whether this process can really write. So a directory on a read-only filesystem, or one blocked by ACLs, can pass the test. I'll ask the OS directly with `::access(..., W_OK)`, which accounts for the real user and read-only mounts. The path handed to it needs native encoding, so I'll pass it through `NomNatif`. For the ini check and the returned path I'll use the project's own helpers, `NomExiste` and `CheminAbsolu`, so this function matches the env branch, which already uses `CheminAbsolu`.

In the same spirit, `shippedLanguageFolderOf` will use `EstDossier` instead of `QFileInfo::isDir`. This should change no behaviour there, assuming `EstDossier` behaves like `isDir`. `<unistd.h>` is POSIX-only, and I still need to check how the Windows build handles it. Tests should cover three cases. A read-only directory without `Dorvane.ini` should fall back to GenericDataLocation/Dorvane. The same directory with the ini present should be kept. A writable directory should be returned as an absolute path.